The refund sheet ("İade Al") lays everything out in one plain column. When a sale has many lines, the whole sheet grows: the title, the sale number, the total and the save button scroll away or are pushed off screen with the lines. The title and sale number should stay at the top, and the total and save button should stay at the bottom, while the lines and the reason field scroll between them. Pressing a line's step buttons should also keep keyboard focus on that line, not drop it onto the sheet's close button.

Today RefundSaleSheet derives from QWidget and builds a single QVBoxLayout with zero margins and 14 spacing. The header, the sale-number label, the lines box, the total row, the reason field and the save button all go into that one column, with a 4-pixel spacing before the save button. Nothing scrolls on its own, so a long refund list stretches the whole sheet. Other sheets in the project are moving to SheetBody, which offers top(), middle() and foot() layouts, with middle() scrolling between the fixed ends. The entry sheet and the transaction detail sheet use it the same way, so I follow that pattern instead of wrapping the lines box in a QScrollArea by hand.

I make the class inherit SheetBody and take column from middle(), so the existing additions of lines and reason need no change. The header and number label go to top(), and the total row and save button to foot(). I drop the extra addSpacing(4) because the foot layout owns its own spacing now. The constructor's spacing of 14 no longer appears. I still need to check what SheetBody's default spacing is, because the transaction detail sheet passes 10 explicitly.

The focus problem comes from refresh(). It rebuilds QuantityLineTile widgets whenever a step is pressed. The tile that had focus goes away, and Qt moves focus on to the next focusable widget, probably the header's close button. The cart editor hit the same issue and now records lineFocusAmong(tiles_) before rebuilding, then restores it after. I do the same here: capture the focus before the loop, and call restoreLineFocus(tiles_, focus, save_) after it, with save_ as the fallback when the focused line no longer exists. To make that typed call work, tiles_ becomes std::vector<QuantityLineTile*>. I also call show() on each tile so replaced tiles are visible before focus is restored, since a hidden widget cannot take focus. The branch that replaces an existing tile keeps its current form.

A test should cover the layout: with many lines, the header and save button stay visible and the lines box sits inside a scroll area. It should also cover focus: press the raise or lower button of a line by keyboard, and focus stays on that line's matching control after the rebuild. If the last unit of a line is removed, focus falls to the save button, never to the close button. The total text should still update after each step.